The package writer used to build test fixtures always hands back a byte buffer from `finish()`, even when the package it was asked to build cannot be laid out correctly. A broken fixture then looks like a valid one, and a test can fail or pass for the wrong reason. I want `finish()` to report when it could not produce a well-formed package, so that callers must handle failure explicitly. The existing package-facts tests should keep building the same fixtures, and should stop loudly if the writer ever fails instead of feeding bad bytes to the reader.

Today `PackageWriter::finish()` returns the serialized bytes directly. The tests for `readPackageFacts` and `readDefaultFolder` pass that buffer straight to `open` and check what the readers find. Those tests cover a name and size taken from the app-name and sum entries, a name over 79 characters cut down to 79, a missing entry, an app-name entry pointing at a raw blob added with `addRaw`, and an optional default folder. None of them can tell a fixture the writer quietly got wrong apart from one the reader rejected. That matters most in the negative cases, where `EXPECT_FALSE` would pass either way.

I plan to have `finish()` return a result that may be empty, probably a `std::optional` of the byte vector or something with the same `value()` access, and have the writer decline to produce bytes when the layout cannot be completed. Logging inside the writer and returning the buffer anyway would not help, because a test would still go on with bad input. Asserting inside the writer would stop the whole test binary, and it would rule out a later test that checks the failure on purpose. Returning an empty result keeps the choice with the caller. What exactly counts as a failure in the writer still needs a look when I change it.

Every existing caller in these tests must now unwrap the result. I will call `.value()` at each `finish()` site, both for single writers and for the paired writers (`noName`/`noSum`, `with`/`without`). If finishing fails, the test then stops with an exception rather than silently testing nothing. The assertions themselves stay as they are. Other callers of `PackageWriter` elsewhere in the project probably need the same unwrapping, and I need to find them. A dedicated test should also show that a deliberately impossible package gives an empty result.